The determinism test for fault plans rebuilds the whole fault configuration inside its helper on every call. That hides what the test is about: the three plans should share identical loss, burst, reorder and duplicate settings and differ only in seed. The test should say this plainly.

Right now the `mixed` lambda in TheSameSeedGivesTheSamePacketsAndOtherSeedsOthers declares a fresh `FaultConfig`, sets the seed, and then sets `loss_per_mille`, `burst_per_mille`, `burst_length`, `reorder_per_mille` and `duplicate_per_mille` each time. The rates are always the same, but a reader has to check that, and the seed gets lost among the other fields. I'll build one `FaultConfig` with the rates before the lambda. The lambda then captures it by reference and only sets `seed` before returning `FaultPlan(f)`. That makes the seed the single visible variable.

The catch is that the lambda now changes a shared object. Building `c` with seed 12 must not affect `a` or `b`. That holds only if `FaultPlan` copies the config, or fully consumes it at construction, rather than keeping a reference. That probably holds, but I need to look at its constructor. The test should still show that equal seeds give identical packet decisions and that a different seed gives different ones.